When a handheld that speaks MTP is plugged in, the dock notifier sometimes never notices it. The USB add event arrives, but at that moment the MTP check can still answer "no" for the new bus and address, so the device is treated as ordinary USB and is never asked about again until it is unplugged and replugged. Users see no prompt for a device that is clearly attached. The notifier should catch such a device within a few seconds of plug-in, without the user having to reconnect it, and should stop asking once it is clearly not MTP.

Right now UsbAdded runs FIsMtpDevice once for a new bus/address pair. If the answer is 1, the pair goes into FMtp, and any other answer means the pair is forgotten. CheckDevice then runs. The 2-second FPoll timer only calls CheckDevice, so a device that got a non-1 answer at plug-in is never looked at again. I think the cause is timing: libusb learns about new devices through its own udev monitor, and that can lag behind the hotplug event we react to. So the first query can miss a device that is really MTP.

I could put a short delay timer inside UsbAdded, or retry in a tight loop. Both guess at how long the lag lasts and add timers. The poll timer already ticks, so I'll use it. A device that fails the first check goes into a small pending list, FUnknownUsb, stored as TUsbProbe entries with Bus, Address and a TriesLeft count starting at 3. On each tick, before CheckDevice, ProbeUnknownUsb asks again. A hit moves the pair into FMtp, and it is in place before CheckDevice runs on that same tick. A miss lowers TriesLeft, and the entry is dropped when it reaches zero. Because the timer slot now has to do two things, its connect becomes a lambda. The new private method also needs a declaration in the header.

Edge cases: a device pulled out while still pending has to leave the pending list as well as FMtp, so UsbRemoved filters both by bus and address. StopWatching clears the pending list along with FMtp, so no stale probes survive a restart. If FIsMtpDevice is unset, nothing gets queued, and the probe loop checks it again anyway. A non-MTP device, such as a keyboard, costs only a few extra queries before it is dropped.

A test should stub FIsMtpDevice to return 0 at first and 1 on a later call, then check that the device ends up in FMtp after a tick and CheckDevice sees it. It should also check that a device answering 0 every time is dropped after the third tick. Removing a pending device should stop any later queries for it. After StopWatching, nothing should be probed.